VD_EVT_check_geometry_used_by_rules leaves its out-parameters unset when it rejects bad arguments, so a caller that then reads or frees them touches garbage. It also accepts tag counts too large to allocate, and instance names too long for the instance's attribute path. The same goes for VD_EVT_convert_c_string_to_rq_string's output. These inputs should be refused cleanly, with outputs always cleared.

Today VD_EVT_check_geometry_used_by_rules returns kBadInput first and only then zeroes *free_tags and *n_free. So whenever one output pointer is valid and the other is null, or n is bad, the valid output keeps whatever the caller had in it. VD_EVT_convert_c_string_to_rq_string has the same ordering with *rq_text. I want each output cleared first, whenever its pointer is non-null, and the rejection to come after that. This matches what VD_EVT_ask_clr_list_objs already does. Beyond the null and negative checks, n also has to pass carvell::detail::count_fits(n, sizeof(tag_t)). Other entry points taking tag arrays are getting that check, and it refuses a count whose block would exceed the allocation cap.

The instance name ends up inside an attribute path shaped like "Root:<instance>:evt_obj_group_profilecurves:". The comment I'm writing puts the longest such path at 133 bytes. I compare strlen(instance) plus sizeof the fixed pattern, which includes the terminator, against that size. That refuses names which would overflow the path before anything is built. A null instance still passes through as before. I'll probably want to check that objects_of_other_instances really uses a buffer of that size.

Tests should pin down several cases. With one null out-pointer, the other comes back cleared. A name exactly at the limit is accepted and one byte longer is refused. An oversized n returns kBadInput, and rq_text is null after a null text.